Notes saved in UTF-8, with or without a byte-order mark, should be searchable just like Shift-JIS notes, and the two search routines, the fast search and the reference, should agree on them. A UTF-8 note should give exactly the hits its Shift-JIS conversion would: the same line numbers and the same lines. Characters that Shift-JIS lacks, and bytes that are not valid UTF-8, should be matched only by "."-like patterns. This matters because folders now mix encodings. Users may also force one reading with --encoding (auto, sjis, utf8 or utf16).

The differential suite already checks that the fast search and the reference report the same hits for random patterns over random Shift-JIS notes. That suite uses helpers such as RandomTopPattern, Chars, Run, Show and Escaped, and at least one case built on blocks, such as CancelAtTheSameBlock. The engine is gaining an encoding choice on TGrep (cp932::EncodingChoice: Auto, ShiftJis, Utf8). So a UTF-8 note goes through some conversion before matching, and nothing yet checks that conversion against the matcher, or the fast path against the reference on such notes.

I need an oracle that does not depend on the converter under test. Decoding the UTF-8 note with the project's own routines and comparing against that would let a conversion bug agree with itself. Instead I build each note twice from a small table of paired pieces, each holding a UTF-8 form and its hand-written Shift-JIS form (through J for the Japanese ones). I then search the Shift-JIS twin with the encoding forced to ShiftJis and require the UTF-8 note to give identical results. That gives one assertion for the reference and one for the fast search, both against the twin.

The table has to cover the awkward cases. It needs kana, plus ソ and 表, whose second Shift-JIS byte looks like ASCII. It needs a half-width kana, and both wave dashes, 〜 and ～, which share one Shift-JIS form. Some characters have no form at all: an emoji, a character outside the basic plane, and ẞ. These map to cp932::kNoForm, so only "."-like patterns reach them. It also needs broken input: a stray \xFF, a lone continuation byte \x80, and a truncated sequence \xE6\x9D followed by "x". That last one must come out as one kNoForm and then a plain "x", so the "x" is not swallowed. Finally it needs LF, CR, CRLF and a zero byte, because line numbering must match the twin.

For lines, RandomTwins picks a break frequency per note. One note in four gets a very large value, so its lines run long, while the others break every 1 to 12 pieces. When a break piece is drawn but skipped, it is replaced by one of the first thirteen pieces, which are all ordinary characters. One case in twenty is sized beyond two blocks (2 * TTxtFile::BlockSize plus some), so lines cross block boundaries in the fast path. Every fourth pattern comes from engine::ComposePattern over random keywords, the way the window builds them. The fuzzy-character dictionary is toggled at random, because widening also runs on the converted text.

Detection matters too. Even cases prepend the UTF-8 mark and search under Auto. The others force Utf8, since a short note without a multi-byte character near its start would otherwise be read as Shift-JIS and the comparison would test nothing. After each case I reset Encoding to Auto so the setting does not leak into the next one. Patterns that fail to compile are skipped.

The test should pin down equality of Show output for reference versus twin and fast versus twin, with the case number, pattern, widening flag and escaped note in the failure message. It should also guard against a hollow pass: more than half the patterns must compile, and more than a quarter of those must produce hits. The case count follows QUELVRA_DIFF_CASES divided by five, with a default of 200 and a fixed seed so failures repeat. The app and command-line tests for mixed-encoding folders and the --encoding option cover display and options; this test covers matching.